The configuration module reads the users, config, install and train sections of the settings document, but it has no way to read the update section. The updater therefore cannot pick up an administrator's endpoint, product name or public key from the config file. These values should be read when present, with built-in defaults kept otherwise.

The namespace already has per-section accessors such as ConfigElement, InstallElement and TrainElement, each a thin wrapper over Child with a section constant. Install settings are read through RawInstallSetting, as in ChosenTileMode. Nothing reaches the update section, so I am adding an UpdateElement accessor in the same style and a ReadUpdateSettings function. It returns an UpdateSettings value carrying endpoint, product and publicKey. The struct and the kUpdateElement, kEndpointSetting, kProductSetting and kPublicKeySetting constants probably belong in the header and need adding or checking there.

I am not going through a generic setting table, because the update values are plain strings that fall back to whatever UpdateSettings initialises by default. A small local lambda reads each variable with GetVariableValue and trims it with xml::Trim. It overwrites the field only when the trimmed result is non-empty, so a missing or whitespace-only entry keeps the default. Tests should cover three cases: a document with all three values set, one with the section absent or empty (defaults returned), and one where a value is whitespace only (treated as absent). Whether Child creates the section when it is missing still needs a look.